Each time the package list in the Settings app is opened, it runs a query program per package. Nothing collects that program after it finishes, so finished children pile up in the Settings app. The finished query program should be collected once its output has been read.

In packageWithIdentifier, the task launches with "/" as its working directory. If launch fails, the package comes back with no version. Otherwise readDataToEndOfFile takes the whole output, and the task is never waited on. The comment there explains this as a choice: a program that closes its output and then lingers cannot hold up the list. The cost is that nothing reaps the child. Every finished query stays around as an uncollected process for as long as the Settings app keeps running, and opening the list again adds more.

The query program ends as it closes its output, so calling waitUntilExit right after reading to end of file should return almost at once. The lingering case the old comment guarded against probably does not happen for this program. I also considered a reaping step somewhere else, such as a signal handler. That is wider and could collect children that other code expects to wait for, so I am keeping the wait on the single task object that owns the child. The outdated comment gets replaced with one that gives the new reason. A launch failure still returns before the wait, which is correct, because no child exists then. The UTF-8 handling does not change.

A test should open the list several times and then confirm that no finished query children remain under the app. It should also check that versions are still parsed.